The `interlace` command line tool prints by layer with 15 viewpoints whenever `--frames` is not given, whatever the printer resolution and lens pitch are. When dpi / lpi is below 15, each strip ends up narrower than a printer dot and the print blurs. When it is well above 15, the print wastes dots it could use. The default should instead follow the dots under one lens, kept within the allowed 2 to 60 range, so that an unattended print starts sensibly. The help text should say so.

Right now `run` sets `settings.lens.frames` to `lenticular::kDefaultFrames` before reading `--frames`, and `--frames` overwrites it only when it is given. The help text also promises "default 15". That default ignores both `--dpi` and the project's lpi. The lpi is not even known at that point when `--lpi` is absent, because it comes from `doc.lpi` only after the project loads. So computing a better default where the constant is assigned today would use the wrong lpi.

I'll remove the early assignment. After the document is read and `settings.lens.lpi` has taken the project's value, I'll fill frames when the option is unset. The new `lenticular::defaultFrames(dpi, lpi)` handles the value: the floor of dpi / lpi, clamped to kMinFrames … kMaxFrames, and falling back to kDefaultFrames for a non-positive or non-finite ratio. Putting it in the library rather than the tool means a dialog could probably share the same rule. The explicit `--frames` path keeps its own parsing and range check untouched.

One thing needs a look: whether anything between option parsing and the new assignment reads `settings.lens.frames` while it is still uninitialised or at the struct's default. Validation of dpi also has to run before this, or the zero-dpi fallback covers it. Tests should pin down that a dpi of 300 at 60 lpi yields 5 frames, that a huge ratio clamps to 60 and a small one to 2, that bad input gives 15, and that an explicit `--frames` still wins.